When the hub is pointed at the wrong main directory, or the board's share isn't mounted, it quietly creates empty conference, file-area and user tables. To the hub and to the board itself, these look like a board with no conferences or users. The board's own tables should never be created. A missing or unopenable one should stop the program with a message giving the file's full path and the likely cause.

Right now RecordFile::open goes through openHostFile, which uses openOrCreateShared. So MCONF.DAT, FAREA.DAT, USERS.DAT, USERS.SUP and the user indexes are all made empty when they are missing. Only SYSDAT1.DAT has its own inline openShared with "r+b", and its failure message is just "Unable to open: SYSDAT1.DAT", with no path. openHostFile is still right for files the hub may make, such as message-base files, so I'll keep it. I'll add a must-exist path beside it: an openBoardFile that calls openShared in deny-none "r+b" mode and never creates. RecordFile gets an openExisting that uses it. The board-table callers and openSystemData switch to it, and the header comments that promise "created empty" have to change.

The fatal message needs to be useful to a sysop. It should give the native path, made absolute from currentDirectory when it is relative, and take care not to double the slash. It should also say whether the file is missing, which likely means a wrong main directory, or is present but can't be opened, which likely means permissions or another program holding it. entryExists tells those two apart. Tests should cover both messages and check that no file is created.